When Zarv cannot start, for example because no window can be opened or OpenGL setup fails, it prints a message to standard error and exits. A user who launched it from a desktop icon never sees that text and only notices that nothing happened. Start-up failures should also be reported in a visible window that the user can dismiss, after which the program exits with a failure status.

Today `Fail` writes the message to stderr, destroys the window if there is one, calls `glfwTerminate` and returns 1. The `glfwInit` failure path does not use `Fail` at all. It has its own fprintf and return, so each failure path reports things its own way. I want every start-up failure to go through `Fail` and to raise a small standalone message window, coming from a new gl/FatalMessage header. That means the `glfwInit` branch calls `Fail(nullptr, ...)` with the same text it prints now.

The order inside `Fail` matters. The message has to be shown after the main window is destroyed but before `glfwTerminate`. A virtual X server resets when its last client disconnects, and a new connection opened during that reset fails. Keeping GLFW's connection alive prevents that. The message helper must still cope when no display exists at all, which is exactly the `glfwInit` case. It probably has to fail quietly there, leaving only the stderr output. A test should check that stderr still receives the text and that the exit status stays 1.